The "Organizar Páginas (Tile)" view is supposed to give an overview of whole pages, yet today it fits just a single row of pages to the view's height. That makes each page nearly as large as the window. The tile fit should instead show two rows of whole pages filling the height, with as many pages to a row as the width allows.

Right now PageView::zoom() handles Fit::Tile by returning the larger of 0.05 and (vh - 2 * kGap) / (kPageInchesHigh * logicalDpiY()). That is one page high plus a gap above and below it. So "tile" looks almost the same as a single page fitted to the height, and it is not really an overview. The fix is to size for two rows. That means three gaps (above, between and below) and two page heights: (vh - (kTileRows + 1) * kGap) / (kTileRows * kPageInchesHigh * logicalDpiY()). I am putting the 2 in a named kTileRows constant next to kGap so the count reads clearly. The formula then matches the shape of the PageWidth case, which uses (n + 1) gaps and n pages across. The 0.05 floor still covers a tiny view.

How many pages fit in a row is probably decided by the layout code from the zoom and the width. I still need to check that this code lays out rows in tile mode and does not just assume one row. The header comment describing tile mode has to be updated to match. A test should check that at Fit::Tile two page heights plus three gaps equal the view height, and that the zoom never drops below 0.05.